In delimited batch output, each record rewrites the values a line gave, so the record often differs from the input. For example, "2.5" can come back in a longer form. When the given text is already the shortest form of that value, the record should repeat it as the user typed it, in that quantity's own column.

Right now BatchCase keeps only the parsed optionals (upstream, downstream, theta, gamma). The text each field had is thrown away once readBatchCase converts it. So the delimited writer in solveChunk can only call appendValues on the fan values and format everything anew. To echo a given text, I need each column's value and its original string_view kept in layout order. A layout has at most three columns, so two fixed arrays of three are enough. I also need a mapping from a layout column to its index in press::fanValues, which I'll call fanColumnOf. It should check the assumed positions against press::kFanColumns with a static_assert so a reordering can't silently break it.

The writer reuses a text only when the solved value equals the typed one and the text passes text::isShortestText. Otherwise "2.50" or "25e-1" would leak into output that should match a freshly written row. The string_views point into the chunk's input, so they must stay valid until the row is written. A test should compare the records against appendValues for mixed headers, including padded and exponent forms, and give each line twice so the second row's repeated values are covered too.